The goods catalogue benchmark times opening the list, a category click, a picker keystroke and the duplicate check on a large shop. It measures neither sorting by a column title nor how much memory the open list holds. The goods list is moving to fetching rows from the database on demand rather than holding every row at once. Title clicks and memory use are exactly where that kind of change can help or hurt. The benchmark should also report the time of title clicks on several columns of the whole list, and the resident memory with the list open and after sorting.

Today the benchmark opens the goods list, clicks "全部类别" and prints the median time of that click. It then moves on to the picker's search. Nothing exercises titleClick on the grid, and nothing reports memory. The grid now has a windowed path: a ListQuery is opened with openQuery, pages are prefetched on paint, and selectWhere and listedIds go through rows().find and rows().keys. Sorting and holding the list are therefore the costs most likely to shift, and the benchmark cannot show either of them.

I'll read memory from VmRSS in /proc/self/status and convert kB to MiB. That is Linux-only, so the function returns 0 when the file cannot be opened or the line is missing, rather than failing. I print it once after the full-list click and again after the title clicks, to catch growth from sorting.

For the title clicks I first put the current row two thirds of the way down the list. That way each sort also pays for keeping the current article selected deep in the list, which is the realistic worst case. Then I time titleClick plus processEvents with the existing median helper. I do this for 商品名称 (column 1), 编码 (0), 库存数量 (6) and 类别 (13), which mixes text, code, numeric and category columns. Successive clicks turn the order round, so the median covers both directions, and the printed label says so. The structured binding can't be captured directly, so I capture column by value in the lambda. The column indices are assumed to match the goods list layout; if that layout changes, they need checking. The header comment has to mention the new measurements, and QFile needs including. This is a manual benchmark, not a test, so nothing is asserted.